Converting a file in place inside a sticky-bit directory such as /tmp fails only at the end, after the whole file is converted, when the user owns neither the file nor the directory. The conversion should be refused up front with a clear reason. Also, when opening an output file for appending fails because the name is a symbolic link whose target does not exist, the user should be told so explicitly.

Today open_in_place runs check_writable and then takes the lock. But being able to write a file is not the same as being able to replace it. In a directory with S_ISVTX set, only root, the file's owner or the directory's owner may rename over the entry. So the final replace by the temporary file fails after all the work is done. I am adding a check_replaceable beside check_writable in this header. On POSIX it fstats the directory, fstatats the name with AT_SYMLINK_NOFOLLOW and compares both owners against geteuid(). It returns a new error_sticky_directory code, and error_text needs wording for that code. On Windows it returns 0, because writability already implies replaceability there. The check runs right after check_writable and gives the same "Cannot convert … in place" refusal.

For appending, open_for_appending on a link that leads nowhere reports only the bare system error. I am adding is_dangling_link: lstat says it is a link and stat fails with ENOENT. On Windows it is a reparse point that will not open. The name is checked only after a failure, so the normal path does not change. Tests should cover these cases. A non-owner in a sticky directory is refused before conversion, and the owner or root passes. A dangling output link gets the extra message, and a link to an existing file that is missing its permissions does not.